When a rate-limited error stops happening, nothing reports that it cleared. The "cleared after N repeats" note appears only when a different error text replaces it. Code that sees a condition recover should be able to log that it cleared, worded the same way as when a new text takes over.

Right now LOG_ERROR_LIMITED formats its text into limited_text_. If that text differs from limiter.get_Text(), it calls limiter.clear(&limited_repeats_). When clear returns true, it writes LOG_INFO "%s: cleared after %u repeats" with the old text and the count. Only then does it note the new text. That clearing step lives only inside this macro, so a caller whose error just went away has no matching way to say so. I'll move the step into its own macro, LOG_ERROR_CLEARED, placed below, and have LOG_ERROR_LIMITED call it when the text changes. That way there is one wording and one behaviour for both paths, rather than a second copy that could drift.

Because it sits as the body of an unbraced if, LOG_ERROR_CLEARED has to be a single statement, probably wrapped in do/while(0). It should declare its own repeat counter, so limited_repeats_ is now declared after the clear and starts at 0 before note(). I still need to check whether the standalone macro should also respect get_Error_Log_Status(). Tests should cover three cases. A changed text logs the cleared line with the old text and count, then the new error. An unchanged text logs no clear. Calling the new macro when clear() returns false writes nothing.